When tavlin-vcamd runs under a service manager, it ignores sockets the manager has already opened for it and always binds its own. It also never tells the manager it is up; it only prints a line to stdout. The daemon should use any sockets it inherits and signal readiness to the supervisor once it is serving. Then units can start it on demand and order other services after it.

Right now Serve attaches the cameras, then calls VcamDaemon::Start with only an error string, so Start opens whatever listening sockets it needs itself. After that it prints "tavlin-vcamd: serving N camera(s) in <folder>" and enters Run. A supervisor that passed sockets in gets no use from them. A Type=notify-style unit probably cannot tell the daemon is ready until it times out. I want Serve to collect inherited sockets before Start, hand them over by move, and fail with the same "tavlin-vcamd:" stderr message if collecting them goes wrong.

Readiness should be sent after the stdout line and just before Run, reusing the same camera count and folder text. The cameras are attached first so their sockets exist by the time anything claims to serve, and readiness has to keep that order. Start has to gain an overload or a new signature that takes the vector. If no sockets are inherited, it must still bind its own, and the notifier should do nothing when no supervisor is present. Tests should cover three cases: no inherited sockets, which must behave as before; inherited sockets, which must actually be used; and a malformed environment, which must make Serve return 1.